Several engine source files each keep their own private copies of the same small helpers: the extended-precision type alias, rounding back to double, clamping a value into weight limits, computing a point's weight 1/V, and building the weight range from a variance function. These copies can drift apart. The variance-function header should offer the shared weight helpers once, so every weighted fit clamps and weights points the same way.

Today the Deming-style fitting file defines its own Clamp, its own Weight (1/PVar rounded to double) and LimitsOf, a wrapper that unpacks a VarianceFunction into the long parameter list of WgtRange. The true-point weights file repeats the same Weight and Round, and each file also aliases long double locally. I am declaring Clamp, Weight and a WgtRange overload that takes a VarianceFunction in this header next to the existing PVar overloads. The shared extended type and ToDouble move into an ExtendedMath header, because these files need them anyway. The call sites then drop their local copies. Moving the reweighting pass constants into a Reweighting module happens alongside this.

The contract should follow the old Clamp exactly. A value below Lower returns Lower, a value above Upper returns Upper, and because both tests are false for NaN, a NaN passes through. That is why the header comment says NaN stays NaN. Tests should cover both bounds and the NaN case. They should also check that Weight equals the rounded 1/PVar, and that the new WgtRange overload matches the old long-parameter call for each form.